The relay's history cannot tell what happened to a page once it reaches an output socket. It never learns when a live page is written to a client, when the peer acknowledges it, or when a packet read from the store is sent again and then acknowledged. That leaves an operator with no trail from "received" to "delivered" or "stored again". Each delivery step of a page, or of its stored copy, should be recorded against that page in the history, so delivery can be followed end to end.

Today a QueuedPacket carries only its bytes and, if it was read from the store, a storedMessID and a destination. CompleteSend moves the sending packets into written_ and returns the stored ones so their rows can be deleted. It clears each storedMessID as it does so, and it trims acknowledged packets off the front of written_ without reporting them. Nothing in the queue records which history page a packet belongs to. So after a stored row is deleted, the packet's identity is lost, and if it is later undelivered and stored again, the new row cannot be linked to the old copy.

I'll give each queued packet a small TrailMark that holds a live page ID or the copy's MessID. It stays on the packet after storedMessID is cleared. CompleteSend will return a SendCompletion: the stored packets as before, the marks of live pages it carried, and the marks the peer has acknowledged. The trimming moves into a private dropAcknowledged that collects those marks. I prefer widening the return type over a callback because the queue then stays free of any history dependency, and the socket form decides what to tell the trail. A new Acknowledged(unacknowledged) lets acknowledgements be picked up between sends. It must do nothing while a send is in progress, because the socket's unacknowledged count then mixes written bytes with those in flight, and trimming on it would drop packets wrongly.

Elsewhere, SendAtOnce takes the pageID, StoreBurst::Add takes the mark so re-stored rows join the right trail, and the form gets a PageTrail. Tests should pin down the following. "Sent" lists only live pages, not stored copies. "Taken" includes both kinds of mark and respects the unacknowledged tail. Acknowledged returns nothing while sending_ is non-empty. Packets with an empty mark never appear.